Several parts of the code each keep their own small copies of the same low-level helpers. There is an errno-to-text formatter, a closing wrapper for file descriptors, and a serial job thread. The copies are duplicated in the crypto code, the files code, the app handle and the vault bridge. They should live in one shared place so behaviour stays consistent and fixes land once.

In this crypto file, an anonymous-namespace `os_error` builds "strerror text (os error N)". A bare `Fd` struct closes its descriptor in the destructor and has no move or release. `read_prefix` uses both. The files module declares an identical `os_error` and a fuller `UniqueFd` in its header, and the app handle closes a raw fd by hand. I'm moving `os_error` and `UniqueFd` into base headers and pointing every user at them. I'm not making crypto include the files header, because that would tie crypto to the file layer for two tiny utilities. The encoding header also moves under base, so its include path changes here.

`read_prefix` should keep its behaviour. The open flags stay O_RDONLY | O_CLOEXEC, a negative descriptor still fails with `os_error(errno)`, and the EINTR retry loop is unchanged. The visible difference is `.get()` instead of `.fd`. Callers that used `files::os_error` need updating, as the vault bridge does. A test should check that a missing file gives a message with the "(os error N)" suffix. It should also confirm that the descriptor is closed after a short read.